Several test programs each build their own throwaway Quorvel.app bundle in a scratch folder. Each one repeats the same code to make the folder, lay out Contents and Resources, point QUORVEL_BUNDLE at the bundle and remove it afterwards. That setup should live in one place so the copies cannot drift apart.

In this file, TestBundle calls MakeScratchDir("prefbundle") itself. It spells out root + "/Quorvel.app/Contents/Resources/Interface" and sets QUORVEL_BUNDLE by hand. Its destructor calls remove_all on root and ignores the error code. The menu, file-helper and image-drawing tests carry near-identical copies of this. I'll move the shared part into a ScratchBundle struct in the scratch header, next to MakeScratchDir. It makes the folder, fills in contents and resources, creates the Resources folder, sets the variable and cleans up in its destructor. Copying is deleted, so a copy can never remove the folder twice. Each test's TestBundle then derives from ScratchBundle and only adds its own files.

The early return on an empty root has to stay in the derived constructor. When the folder can't be made, the base leaves contents and resources empty and never sets QUORVEL_BUNDLE. Here the panes nib then goes under resources + "/Interface". The panes tests should still find PaneA and PaneB at their heights and keys, as they did before.